The Mervo interactor style leans on a catch-all helper collection and on generic Mervo navigation functions that take optional callbacks, which this class mostly fills with null. Its behaviour is hard to follow, and the click threshold and rubber-band bookkeeping are copied into every Kiv style. Also, VTK's own state changes, camera moves and wheel handling run even when there is no interactor or render window, so a detached style can fail. I want each style's flow readable in its own file, shared pieces kept small and single-purpose, and every VTK operation guarded. A style with no window must fall back to idle.

Right now vtkInteractorStyleMervo is mostly a set of forwards. OnMouseMove hands itself, its Moved counter, a null renderer-lookup callback and a lambda for RBSelect to vtkKivMervoNavigation::OnMouseMove. Fly passes two nulls. Pick passes one null. EndPick and EndRBZoom forward this->State to Mervo-specific functions. Keys, timers, picker setup and TDx installation go through vtkKivStyleHelpers. The rubber band is driven by static calls, vtkKivRubberBand::StartOn and DrawOn, that reach into the style's own PixelArraySize and BandImage members. On top of that, each Kiv style keeps its own ClickMotions constant of 4.

The root cause is that the shared functions try to serve both the styles and the interactor classes through optional hooks. Every caller passes its own mix of lambdas and nulls, so a reader cannot tell what one class actually does without reading all of them. The superclass operations also have no protection. StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and the wheel handlers all call into VTK with no check for an interactor, renderer or render window.

I will write the short flows directly in the class and keep only small, focused helpers. Mouse move returns early with no Interactor. When the state moves the camera, it pokes the renderer, moves the camera, counts the motion and fires InteractionEvent. In box zoom, it draws the band once ++Moved reaches vtkKivMervoNavigation::FirstBandMotion. Fly marks AnimState on, flies to the pick in the poked renderer, then marks it off. Pick stores the prop found in that renderer. I could have kept the callback-based helpers and just documented the nulls, but that keeps the indirection I am trying to remove. The CATIA classes inline their mouse-move flow the same way, on top of their own navigation helpers.

The guards go into overrides of the superclass operations. Camera moves run only when the guard says the camera can move. StartState needs a window. StopState has an important edge: without a window it must still set State to VTKIS_NONE, or the style would stay stuck in a press state forever. The wheel handlers need only an Interactor. The rubber band becomes an owned object built from references to StartPosition, EndPosition and PixelArray. StartRBZoom enters VTKIS_KIV_BOXZOOM only if the band's Start succeeds. OnTimer now also takes the timer id from the handler's return value, after passing it in.

Other places have to change too. The header needs these overrides, and a unique_ptr Band member replacing PixelArraySize and BandImage. Because Band holds references to the positions and the pixel array, those members must be declared before it. I need to check that declaration order. vtkMervoInteractor, vtkInteractorStyleCATIA and vtkCatiaInteractor move to the same shared pieces. The state constants now come from a separate header rather than vtkKivInteractor. Any remaining users of the old helper entry points probably need a look.

Tests should pin down a few things. First, a style with no interactor or render window takes every button, move and wheel event without crashing, and it ends with State at VTKIS_NONE. Second, a middle release with Moved at ClickMotions or fewer flies, while one more motion does not. Third, a right release in box zoom zooms only after more than ClickMotions motions. Fourth, the band starts drawing only from FirstBandMotion onward. Finally, TimerId reflects what the timer handler returns.